Golden-image checks are scattered. The renderer tests, the presentation tests, the HTML view test and the shell settings tests each compare some samples with their goldens by hand. A new sample can be left with no golden and nobody notices. I want every catalogued sample held to its golden in one place, with a clear failure when a golden is missing. The per-component tests should keep checking only their own behaviour.

Today the presentation test snapshots "drawer", "overlay" and "banner" at scale 2. It keeps the surface, calls rendertest::compareWithGolden on it, and then checks that each component's controller is settled in its state. That makes the golden comparison a second copy of work that belongs in one test running over the whole SnapshotCatalog. The new EverySampleMatchesItsGoldenImage in the snapshot samples test calls compareSampleWithGolden for every sample and calls startAfresh first. With that in place, this file no longer needs to do its own comparison.

So I drop the surface, the comparison and the ImageComparison include. I still call snapshot with the window out-parameter, because the state assertions read window->rootViewController(). The test gets a new name and a comment so it claims only what it checks: the components are settled, and the pictures are compared elsewhere. The HTML view test gets the same treatment; the renderer's composed-samples test and the shell settings snapshot test are removed outright. What stays here must still fail if the drawer, overlay or banner is not in its expected state.